After a mirror rebuild, the kernel is told to forget everything it has cached of the mounted volume, including files the rebuild never touched. On a big site this discards a lot of warm cache for no reason. Only folders and items the rebuild actually changed should be forgotten.

Today MirrorRefresh::rebuild ends, on both its success path and its failure path (the template list not readable to its end), with cache_.invalidateAll(). In MountSession that walks every entry under the root and calls invalidate on each one. Because the rebuild rewrites records in place, most files come out the same, and wiping their names, attributes and contents makes the kernel refetch everything. I want to record the time when the rebuild begins and pass it to a VolumeControl method that invalidates only folders and items the mirror changed since then. Folders are always invalidated, because their listings may have gained or lost entries. Files are judged by ctime, so renames and status changes count, not just rewrites. A per-path list would cost more to carry. Deletions are still handled by the existing invalidate calls.

There are edge cases. ctime comes from the kernel's coarse clock, so I back off the cutoff by one second. The walk uses lstat, so symlinks are judged on their own inode. While changes are held, deferred requests keep the earliest `since`. NoCache in the tests needs the new override. Tests should pin down that an untouched file keeps its cache, that a rewritten or renamed file and every folder are invalidated, and that deferral keeps the minimum time.